When the earlier-year import finds only the old version's own files, it just says they are in the original format and stops. The user cannot take over even the settings and pick lists, though those could be read without converting the tables. Also, a bad settings or pick-list file is only found late in the run, after the user has agreed to replace the data. Wanted: these files are read and checked before anything changes. When only unconverted files exist, the user is offered to take over just the settings and pick lists, with no table changed.

Today ImportRun carries a list of closingSteps, std::function callbacks that get the source and the folder. They run inside the one transaction after the table steps, under the member's closing caption, and they handle the earlier version's settings and pick lists. So those files are first read after the set is taken and its tables are emptied. A reading error there throws away all the table work. Worse, settings files live on disk, and a database rollback cannot undo writing them. When Run finds no converted file but the member's testFile is there, it only informs the user and returns NotConverted.

I mean to drop closingSteps and have the run own this work. A readOldFiles step reads the pick lists (only when ReadsPickListFiles says the member has them) and the settings files up front. On a qel::db::Error it logs the error, warns the user with e.userMessage(), and returns nothing. fill then gets the already-read files instead of the folder, and the pick lists are stored in the transaction. A finish step writes the settings files only after the tables are in and ends with "Finished.". Keeping the callbacks and merely reordering them would still tie the file reads to the transaction, so reading into plain data first is cleaner.

In the unconverted case, Run now asks a Yes/No question with No as the default. No keeps NotConverted. Yes reads the files and returns Refused if they cannot be read. If the pick lists are empty it skips the transaction. Otherwise it stores them in their own transaction, and on failure clears the caption and returns Failed. It calls LoadPickListsHandler only if one is set, then finishes and returns a new outcome, SettingsOnly. Whatever filled closingSteps has to go, and the header now needs optional instead of functional.

Tests should cover several things:
- Declining the offer leaves everything unchanged.
- Accepting stores the pick lists with no table touched.
- An unreadable file refuses before any question about replacing the data.
- The full import still brings the pick lists in from the files the fixture writes.